When a query nests its expressions too deeply, SQLite rejects it and the user sees a raw "cannot run" message naming a parser or expression-tree limit. The user should be told plainly that the query is too complex and how to fix it.

Today `WorkbookProvider::Execute` turns any `sqlite3_prepare_v2` failure into a generic AdoError of the form "The query cannot run: <message>." SQLite's parser stack is fixed, and so is the depth of its expression trees. A statement that stays within the dialect's nesting bound can still exceed one of them once it is translated. The user then gets an internal message like "parser stack overflow", which says nothing about what to do. I will match those two SQLite messages exactly: "parser stack overflow" as a whole string, and "Expression tree is too large" as a prefix, because that message has a suffix. I will match on message text rather than the error code, because the code alone does not separate these cases from other prepare errors.

When one matches, I throw an AdoError that says the expressions nest too deeply. It keeps the original message in parentheses and suggests nesting them less deeply or splitting the query. Every other failure still gets the existing message. The statement is still finalized before either throw, as it is now. A test should build a deeply nested expression that passes translation and check that the new wording appears. It should also check that an ordinary syntax error still produces "The query cannot run".